When an export copies a file, the copy often needs to know whether something already sits at the destination. Today it finds this out through a one-entry memory in the file lookup of the last path it examined. Any other lookup in between breaks that memory, and a destination known to hold a file is not passed on at all, so the copy looks again. Choosing the destination should report what it saw at the path it returns, so the copy can trust that instead of looking twice. Large re-exports should still list each folder only once.

At present `SystemFileLookup` remembers the last path passed to `size`, and `nothingAt` reuses that answer only if the path matches and no other look came after it. The playlist run calls `files_.nothingAt(destination)` inside `copy`. If the answer is "nothing there", it skips the held-copy check and tells `copyFile` the destination is `Absent`. Otherwise it passes `Unknown`. This couples the copy to whatever the lookup happened to do last. It also throws away a finding of "something is there", which forces another look. I would rather have `WrittenDestinations::resolve` return, beside the path, a `seen` value (`Absent`, `Present` or `Unknown`) that records what it actually observed. The caller then hands that to `copy` and on to `copyFile`. Only when `seen` is `Unknown`, and only when the line will really be copied (not truncated, folder not empty), does the run look with `files_.size` itself.

`copyFile` currently checks equivalence only when the destination is `Unknown`. Once `Present` can reach it, that check has to run for anything other than `Absent`, because a present file could be the source itself. The folder-listing and fingerprint logic also comes out of `WrittenDestinations` into its own `FolderListings` with `reach` and `remember`. That removes the stateful lookup cache and lets the listing be tested directly.

Tests should cover the edge cases of `seen`. Before anything of the run has been written, resolve needs no look, so it reports `Unknown`. A fresh name is `Absent`. A name left by an earlier export is `Present`. This run's own source again gives `Unknown`. A clashing source that gets numbered ("a (2).mp3") is `Absent`. The old many-files test moves to `FolderListings`. Three hundred names, two in three pre-existing, each reached without reporting another source, then written and remembered, should still produce exactly one listing.